The fault-injection harness for file saves is too strict about group and mode, and too loose about whether a save finishes. When the call that gives new content the old file's group fails, or the writer may not give that group at all, a correct save still replaces the file whole. The content then has the writer's own group, with permission bits narrowed so nobody gains access. Today the harness flags this as a failure. It also never checks that a save completes when a failure is one the save should get past, such as an interrupted call or a refused optional call.

Right now `RunFaultLoop` runs a save once with no failing call, then again with each call failing in turn. After every run, `Detail::Check` demands that any file on disk has exactly `file.mode` and `file.group`, as well as `file.owner`. `SavedFile` knows only one group and one mode, so a save that gets past a failed `fchown` is marked wrong when it ends with new content in a different group. Apart from the clean run, the loop also never asserts `run.saved`. A save that gives up after an error it should have absorbed passes, as long as the old content stays whole. Those errors are EINTR, or a sandbox refusing an unnamed file, a link, the non-replacing rename, `fallocate`, or an owner or group change.

I want `SavedFile` to carry a second acceptable outcome: a group and mode the new content may have when it cannot be given the file's group. I'll make it an optional small struct holding a `gid_t` and a mode, because files the test creates itself never need it. I also want a `groupKept` flag. When it is false, the writer can never give the group, so new content must always take the other outcome. Keeping the owner check exact is right, since only the group and mode can legitimately change.

`Check` needs to know which call failed, so it gets a `const SystemCall*` that is null for the clean run and for the run past the last call. From that it works out whether the group was given. The group counts as given unless the failing call is `fchown` or `fchownat`. The rule is then simple. Old content, or new content where the group is kept and was given, must match the file exactly. Otherwise the new content may match the file exactly only if `groupKept` holds, or it may match the alternative group and mode. If no alternative is set, only the exact match is left. That keeps a missing file's copy strict, and it never lets the old file's bits leak out under a different group.

For completion, I'd rather not hard-code in the loop which errors a save must survive, because one test differs. When both unnamed files and `renameat2` are filtered out, `linkat` is the only way left to put a copy in place. There, a refused link has to be allowed to fail, and only EINTR must still lead to a save. So `RunFaultLoop` takes a predicate defaulting to `SavesAfter`, which should be declared next to `FittingErrors`. That test passes a lambda which special-cases `linkat` and defers to `SavesAfter` for every other call. When the predicate says yes, the loop expects `run.saved` before it calls `Check`.

Every brace-initialized `SavedFile` has to be updated. `Existing` in the replacement fault test gets the test's own group with 0600, since a 0640 file gave everyone nothing. `Missing` gets no alternative. The config store gets the test's group with 0644, because everyone may read it. The comment on `FittingErrors` should describe the widened error set that makes all this necessary.

The tests should pin down a few cases. An injected `fchown` failure on an existing file ends either exactly as before or in the test's group with the narrowed mode, and never in any other mix. Old content always keeps its exact group and mode. A run whose failure the predicate marks as recoverable must report `saved`. In the link-only case, a refused `linkat` may leave the file missing, but EINTR there may not.